The two career UI test suites, the race-week one and the career-windows one, each build the same main window by hand. Each fills the sire tables, creates the frame window, registers it with the game, installs the career UI, shows it and tears it all down again. Each also carries its own copy of the same helpers for finding a screen, measuring the client area, computing a centred position and counting tunes started. Keeping these copies in step is tedious and easy to get wrong. I want one shared frame fixture that both suites build on, with each suite keeping only what is its own.

Today `CareerRaceTest` derives straight from the gtest base and does all the frame work in its own `SetUp`. It creates the screens directory, copies the face and other pixmaps into the harness, points `game().dev.rnd` at its seeded generator, fills the sire tables, builds a `FrameWindow`, sets `game().dev.frame`, calls `InstallCareerUi`, shows the frame, places it on screen and processes events. `TearDown` clears `dev.frame`, resets the frame and flushes deferred deletes. Alongside that it owns the `GameHarness h`, the `frame` pointer, and `game()`, `Screen<T>()`, `Client()`, `Centred()` and `TunesStarted()`. `CareerWindowsTest` has nearly the same block. The one difference is that it resizes the frame to 640 by 480 where the race test calls `PlaceOnScreen`. The shared fixture has to settle that difference somehow, and I still need to check that both suites' position and centring expectations hold under whatever it does.

I will move the harness, the frame, the setup and teardown and those helpers into a shared `CareerFrameTest`. Both suites will derive from it. `CareerRaceTest::SetUp` keeps its file copying and the `dev.rnd` assignment and then calls the base `SetUp`, so the generator is in place before the frame is built, as it is now. `rnd` stays a member of the race test. Base members are constructed first, so `h` exists when `h.Path` is used. `Sub`, `Text`, `Shoot` and the saved-career helper stay local because only this suite uses them.

`Centred` here uses `Sub(w)->size()`, and the windows test uses `parentWidget()->size()`. `Sub` is just a cast of `parentWidget()`, so a single version taking the parent's size serves both. The name `testing::CareerFrameTest` has to resolve to the project's testing namespace rather than gtest's, which is another thing to check.

Nothing in the tests' behaviour should change. The proof is that the existing race-week and career-windows tests still pass unchanged: screens are found, windows centre and tunes get counted. Teardown should still leave no dangling `dev.frame` between tests.